Extraction keeps its state in globals: the CRC of the last entry, the buffer limits and the decode tables. This makes it impossible to unpack several entries at once, for example on worker threads. Each extraction should carry its own state and limits and return its CRC directly. The benchmark, which depends on that global CRC, has to keep measuring and verifying exactly as before.

The benchmark calls tmb_extract(e.arc, nullptr, &h) in both time_extract and bench_tree. After each call it compares g_extract_crc with the expected CRC. That global, along with g_inbuf_max, g_outbuf_max and the decode tables, is process-wide state inside the extractor. Now that extraction is moving to a per-call context so that workers can unpack in parallel, tmb_extract takes an ExtractCtx plus an out-parameter for the CRC, and g_extract_crc goes away. So the benchmark has to create a context and read the CRC from the result.

I could allocate a context for every timed call, the way the fuzzers do. In a benchmark, though, that would put allocation and table setup inside the measured time. Instead I keep one static context, built lazily by bench_ctx() from g_inbuf_max and g_outbuf_max. That matches the limits the timing used before, and one context is safe because the benchmark is single-threaded. The context is never freed, which is fine for a process-lifetime benchmark.

I initialise got to 0 before each call so that a stale value can't pass the check. The timing needs a look to confirm the numbers don't shift, since reused tables now live in the context.